The expectation fuzz harness fills the answer record field by field: answered, error, status flag, status word, status position, round trip and bytes, each from its own input. It can build answers that no board could produce, such as a status word that disagrees with the bytes or a status position past their end. The answer record is also moving to work out its status and head from the bytes. The harness should build answers through the same path the document uses, so the fuzzing stays meaningful and keeps compiling.

Today the harness reads a flags byte and then sets m_bAnswered, m_bError and m_bHasStatus from its bits. It takes m_wStatus from two further bytes and m_nStatusAt from one more, and copies the rest of the input into m_Bytes. None of these fields is tied to the others. Meanwhile the document's answer handling, which sets the error flag, the check length, the status position and the status word from the frame, is moving into the answer record itself. IsMetBy is also being changed to compare the first eight bytes as one word against a head mask. A record whose fields are filled by hand would skip that derived state, so fuzzing it would exercise cases that cannot happen and miss the real ones.

I'll have the harness hand the raw bytes to the record's single filling entry point. I'll pass a check length taken from an input byte modulo 4, the error and status-word bits from the flags, and the round trip, which flag bit 8 still turns into NO_ROUND_TRIP. I'll set m_bAnswered from bit 1 afterwards so the harness keeps control of the unanswered case. The OpenBits loop will read the length through Bytes(). The edge cases that matter are answers shorter than the check length plus 2, an error that suppresses the status, an empty answer, and indices before StatusAt, where the unsigned subtraction wraps. The unit tests have to be moved to a shared helper that builds answers the same way.